The following-books dialog has nowhere to set or see the daily check. Its bottom row's left side sits empty. Users should be able to type the hour the daily check runs, and see when the next check comes while a book is followed, on both Windows and GTK.

Today the Windows dialog class holds the list view, a problem line and the button row. LayOut places every control at the current DPI, and the list gets shorter only while a problem shows. The layout comments say the row's left part is free for more settings. That is where the hour goes: a caption and a small edit field before the buttons. The schedule line sits above the problem line, so the list loses up to two lines. Instead of one more special case in LayOut, I want a PlaceLines helper that counts the shown lines and stacks them upward from the button row. That needs a scheduleShown_ flag next to problemShown_, plus HWNDs for the schedule label, the time caption and the time field.

The typed hour should be kept on Enter or when the field loses focus, through KeepTime, matching the GTK version. Fill must not overwrite text while the user is typing. The new controls need IDs below 102, because the tests read the buttons from 102 upward. Tests should pin the list height with zero, one and two lines showing, and check that a kept time survives.